The Advance genre tests include their own fixture test for loan due dates. It writes two loans, sets the loan term, clears one notify flag, and then checks the calendar items and the flag-clearing result. Other genres probably check the same due-date-and-notify behaviour, each in its own hand-written copy. I want the Advance check expressed through the shared date-items test so that all genres run one common body. The aim is that fixes and new assertions apply everywhere and the genres cannot drift apart.

Today TEST_F(Advance, DueDatesAreCalendarItemsAndTheirFlagCanBeCleared) does everything inline. It opens kAdvance and writes loans for 佐藤 and 鈴木. It updates ADVANCE to LoanTerm = #2002/05/10# and sets SettingNotify_Lday = 0 for ID 2. It then expects both items for May 2002 with flag 0, only 佐藤's item with flag 1, nothing for 2002-05-11 to 2002-06-30, and flagsAfterNotifyChange on SettingNotify_Lday returning {"0","0"}. That shape is generic: two names, a table, an update clause, a notify column, an in-range window with its expected lines, and an empty window.

A parameterised DateItems suite already seems to exist, with a DateItemsCase record and the onCard/Card/kRowName helpers that EditTabbing uses here. So I replace the test with INSTANTIATE_TEST_SUITE_P(Advance, DateItems, ...) and pass Card {kAdvance, NAME} plus one DateItemsCase named "DueDate". The case carries "佐藤", "鈴木", "ADVANCE", the LoanTerm clause, "SettingNotify_Lday", the May window, the two expected strings, and the later window. I still need to confirm that the shared body clears the flag on the second row and uses the same flagsAfterNotifyChange arguments (1, 0, 0). Otherwise the coverage quietly weakens. I also need to check that NAME is the field the loan writer fills.

The other genre files are moving toward shared fixture helpers such as screenshot() and focusNewRow(), so this change fits that direction. The instantiated case should pin down the same four expectations as before. The most important one is that the flag-1 query drops the cleared row.